The level-change tests have grown repetitive, and the other suites are being tightened the same way. Two separate tests each drive a tank to its end: one checks that a volley in the air survives into the next level, the other that the level change waits under the pause screen until Resume. Several assertions also repeat what a broader check already covers. I want fewer, denser tests that still guard the same behaviour: the wait for A and for Resume, every field reset, the kept totals, the shop, the volley rising again and the 16-bit payout limit. That way a failure points at one behaviour rather than several copies of it.

Right now the level-change file has four tests. The first holds A and checks that play goes on, then releases A and checks that the shop opens with "Upgrades     $250". It checks that the timers stop, then compares the whole state against a fresh run's with the next level's tank. Along the way it also asserts a few things that are redundant: that no shop caption exists before the release, that the move and level-up timers are each off in separate lines, and that spawnLeftNext equals its value from before. The describeState comparison against the wanted state probably already covers spawnLeftNext. The final group-count check still depends on it too, so I can drop the explicit equality and fold the two timer checks into one.

The volley test and the pause test both run a tank to its end and step through the level change. The volley test sets tankShattered by hand and waits 1 ms. The pause test uses the shatterTheTank helper, pauses with Start while the wreck waits for A, and checks that 500 ms of waiting opens no shop. It then taps Start and checks that the shop appears after Resume. These two scenarios don't conflict, so I'll merge them into one test that waits under the pause screen and keeps the volley. That is cheaper than keeping both, and going through the real helper is a better route than poking the flag.

In the merged test I tick 54 instead of 60. The volley launches on tick 49, so it is still in the air, and I mark shot 2 as spent before shattering the tank. After the pause and Resume I advance 120 ms in one step rather than 100 then 20. The old intermediate check that the game is unpaused after 100 ms is dropped; the shop caption count of one after Resume implies it. I keep the parts that matter. The shop is empty while paused, the level becomes 2, and the volley is still active. After closing the shop one tick puts volleyY at 306. Shot 0 moves on from its old x, and only one tankshot is drawn. That last count also covers the spent shot not coming back, so the separate volleyShotFlying[2] check goes. I also drop the volleyY of 310 read at the moment of the change, since 306 after one tick pins the restart from the bottom.

I have to watch ordering carefully. A and Start are released before the wait, so the only thing holding the level change back is the pause. The 500 ms wait must be well past the 1 ms timer, so a missed pause check would show up as a caption.

For the saturated payout test I combine the level and tankMaxHP checks into one tuple that expects 32767 for both. The extraLifeStep check there duplicates the 2000 already asserted in the first test after a normal level change, so I remove it.

The file header and the first test's comment get updated to mention Resume and every field reset. What the tests must still pin down is this: play continues while A is held, and the game freezes while the shop is open. The level change waits under a pause and opens the shop only after Resume. The volley carries over with its shots where they were, and the payout saturates at the 16-bit limit. The shot, tick and player-movement suites are being condensed in the same spirit, so I'll keep the style consistent with them.